Choosing a playlist's encoding flips the whole platform into UTF-8 for the duration of the check, just so it can look up the Unicode playlist file's timestamp. File lookups should say which encoding their path is in, so this check no longer mutates shared platform state.

Right now ChoosePlaylistEncoding opens a TextEncodingScope on the platform, set to Utf8, and only then calls LastWriteTime. That function relies on FindFile picking up whatever encoding the platform currently holds. The same global setting also governs the lookup of the ANSI playlist name, and anything else running inside the scope. The platform already has encoding-explicit variants, OpenReadIn and FindFileIn. I'm folding those into OpenRead and FindFile so that they take a TTextEncoding path encoding. This is better than adding more scopes, because each caller then states what its path is. Listing, for example, passes its playlist's Encoding(). LastWriteTime will pass Utf8 directly, and the scope is deleted.

The Posix platform ignores the parameter, since its paths are UTF-8 either way. Win32 drops its Open/FindIn pair and adds using-declarations for the base overloads. The fake platform needs to record the encoding it was given for each call, not the ambient one. A test should check that the recorded FindFile calls carry the expected "[utf-8]" tag.